The test sources and some library code are wrapped and indented by hand, and they do not match what the project's code formatter produces. Running the formatter over the tree rewrites many files, so any format check fails and real edits get buried in unrelated whitespace churn. I want the code brought in line with the formatter's output, including line wrapping and include order, so that a format run afterwards reports nothing to change. Test behaviour, expected strings and library behaviour must stay exactly as they are.

In the Go tests, several assertions are wrapped in ways the formatter would not choose. The failure-log check in the failed-renames test splits a string concatenation partway through. The stop-during-walk test wraps the std::count_if call with the lambda on its own continuation line. The slash-in-new-name test keeps readFile and the expected log text on lines whose breaks differ from the formatter's layout. Other files have the same kind of drift: long Lines and vector initialisers, the Renamer constructor signature, the patterns tables with misaligned columns, and gtest includes placed in a separate block after the system headers.

The cleanest fix is to run the formatter over the whole tree and accept its output rather than re-wrap individual lines by hand. Hand edits would simply drift again the next time someone formats. That means I accept some layouts that look odd. The batch-script expectations, for example, break just before the tree variable in the middle of a concatenation. Reflowing the code into a nicer shape the tool would then undo defeats the purpose. The include reordering that moves gtest/gtest.h in with the system headers is the tool's decision as well, and I will take it too. This is probably only a cosmetic choice, but it is worth a quick look to confirm that no header depends on coming after another.

The risk is that a literal changes by accident. Every string must stay byte-for-byte identical: the \r\n endings, the doubled %% in the batch lines, the \xFF\xFE escape, and the accented file names. Only whitespace and line breaks between tokens may move. There is no new behaviour to test. The existing suite should pass unchanged, and a second formatter run should produce no further edits, which shows that the files are now stable under the formatter.